The set of UI screenshots we render covers file playback only at normal speed. There is no shot of a file playing in fast forward, so the look of that state, including the speed shown on the picture, goes unchecked. I want one more shot: the main window with a file playing at "4X" after two presses of the forward button, with "4X" drawn on the video. It should be taken before the window goes back to live view.

Today the tool calls `showFilePlayback`, saves `main_file.png`, and then `setLiveState` clicks the source button to go back to live. Nothing ever puts the dialog into fast forward, so that state of the button bar and the picture never gets a shot. The new step belongs between the `main_file.png` save and `setLiveState`, because it needs the file state that `showFilePlayback` leaves behind. Its shot is saved as `main_file_4x.png` and feeds into `ok` like the others.

To reach "4X" I send `IDC_BTN_FORWARD` clicks to the dialog twice, the way a user would. Then I pump the UI so the state change and repaint can settle. The on-screen speed is harder. The picture in this tool stands still, and the display keeps showing "Mute" until an item with its own duration replaces it. So I probably cannot rely on the player's own overlay to show the speed at the moment of the shot. Instead I build a `KQ_AV_OSD` myself and add "4X" at `OSD_TOP_LEFT` in `KQ_AV_Player::kYellow`. I draw it onto `main.VideoBox()`'s window the same way the display draws over a standing picture, then pump again before the shot. This means including the Osd and Player headers.

Forward presses while no live picture exists (`live` empty) still need a look, but the step itself doesn't depend on `live`. A test should pin down that the new image exists and shows the fast-forward button state with yellow "4X" top left. It should also confirm that the later live shots still come out unchanged after `setLiveState`.